Stopping or restarting a session does not wait for the feed's background work to finish. The tunnel's accept loop and the sessions it spawns are fire-and-forget, so after stop returns they may still be running, holding the connection, sockets and state. A task that never finishes can also leave anyone joining it waiting forever if the runtime shuts down underneath it. I want stop to wait a bounded time for the feed's tasks to end on their own, then abort and await whatever is still running, and report how many had to be aborted.

Today `spawn` hands `co_spawn` a lambda completion that reports the exception, sets `done` under the state's mutex and wakes the joiners. That works whenever the completion actually runs. If the runtime is torn down while a task is still suspended, though, asio destroys the coroutine frame and the bound handler without ever calling it. The joiners stay parked in `s->joiners`, and because each waiter keeps itself and whatever it captured alive, they are never released. This is harmless while nobody joins, but I am about to make stop paths join tasks, so the gap starts to matter.

So I turn the completion into a small move-only class, `TaskEnd`. When invoked it reports the exception and then calls `mark_ended`. If it is destroyed while it still owns the state, its destructor marks the task ended as well, which wakes the joiners. The move constructor clears the source's pointer, so asio's internal moves of the handler do not mark the task ended early. Only the last owner, on invocation or destruction, does. I pull `mark_ended` out as a function so both paths share one locked sequence. An exception is only reported on the invoked path, which is right: a destroyed handler carries no exception.

Next I need a bounded join. Callers could race `join()` against a timer themselves, but the tunnel accept loop and `stop_session` both need the same thing for many tasks. So I add `join_within(tasks, bound)`. It creates one steady_timer for the whole call, not one per task, so a later task only gets what is left of the bound. For each task it skips any that is already `finished()`. It races `t.join()` against `deadline.async_wait` using `||`, and uses `as_tuple` on the wait so a cancelled timer does not throw out of the operator. Once the deadline wins, every remaining unfinished task is aborted without waiting again, and each is awaited through `abort_and_join` so nothing is left behind. The return value is the number aborted. Empty handles should count as ended, as the header promises. I still need to confirm that `finished()` returns true for a default handle, since the test double's `start_ws` returns `{}`.

Elsewhere, `spawn`'s signature is unchanged. The tunnel's `start` now returns the accept-loop handle. The accept loop keeps its session handles, pruning finished ones whenever it accepts a new connection. On shutdown it releases the slot lock before closing the acceptor and joining, so that sessions needing the lock can still end. `stop_session` drains `feed_tasks` and logs a warning when some tasks had to be aborted, and a failed start cleans up the same way.

Tests should pin down three things. Tasks that finish within the bound return 0. A task that ignores shutdown is aborted, counted, and actually ended by the time `join_within` returns. The bound is shared across tasks rather than per task. A further test should check that destroying the io_context with a suspended task and a pending joiner wakes the joiner.